The UI tests wait for background work with timeouts that are inconsistent. Some use a bare QTRY_VERIFY or QTRY_COMPARE and inherit Qt's short default wait. Others hard-code their own limit, 60000 in one file, 30000 in another, and 60 seconds for the HTTP client. On a slow or loaded machine the short waits can fail even though nothing is wrong. I want one shared hang-guard limit, defined in one place, that every test waiting on asynchronous UI progress uses. A test should then fail only on a real hang.

In this test file, `init` waits for `Button1` to get its text with a plain QTRY_VERIFY. That uses Qt's default timeout, which is short. The two scan tests already use QTRY_COMPARE_WITH_TIMEOUT on `RunStepAuto` reaching 8, but with a literal 60000 and a comment calling it a hang guard. The same pattern shows up across the other test files: 30000 in the days-input tests, `HttpClient http{60}` in the quote-site tests, and bare QTRY_* waits elsewhere. The intent is the same everywhere: give background work as long as it plausibly needs, and fail only if it hangs. The expression of it differs, so a slow CI runner can trip the short defaults.

I'll put a single millisecond constant, `kHangGuardMs`, in a small shared test header, `platform/tests/hang_guard.h`. Each affected test includes it and uses the WITH_TIMEOUT variants with that constant. I could raise the literals one by one instead, but they would drift again, and the bare QTRY_* calls give no visible hint that a limit exists. The HTTP client takes seconds, so it gets `kHangGuardMs / 1000`. That means the constant should stay a whole number of seconds, or the division silently truncates. QTest::qWaitFor and QSignalSpy::wait also accept the constant.

These timeouts only cap how long the tests and their HTTP client wait. Success conditions stay the same, so no new assertion is needed. The checks to make are that each suite still passes and that nothing is left with a hard-coded hang limit. Other test files probably have bare QTRY waits on asynchronous work too; they still need a look.